When a finding in the findings pane is activated, the occupancy chart should show the train it concerns together with the other train the finding names, if it names one. Both should be outlined, the finding's own train should count as the selected one, and both should be scrolled into view, vertically as well as sideways. If the trains look too thin to make out, the chart should zoom in on them. If they don't fit, it should zoom out. Today only one train can be highlighted, and the chart never adjusts its zoom to a finding. The tooltip over a bar should also list the train's findings under its summary line.

Right now the chart widget only has setSelectedLine for a single optional line, plus showSelectedTrain. showSelectedTrain scrolls sideways only when the selected bar lies wholly off screen, putting a quarter of a view before it, and then scrolls the rows to that one bar's row. A finding that names two trains can't be shown that way, and a short train stays an unreadable sliver. I'll add showTrains, which takes a list of lines with the first treated as selected, and selectedLines, which exposes that list. setSelectedLine becomes the single-line case of the same list.

Sideways, bringIntoView works out the earliest start and latest end across the bars and hands them to the time window. The window adds margin minutes around them and zooms in below a pixel width it can still read. Vertically, showRowsOf scrolls just far enough that every bar's lane shows, taking its top and bottom from an unscrolled frame. rowsAreaHeight probably has to leave out the legend now. showSelectedTrain keeps its current zoom and reuses showRowsOf. A test should pin down that two far-apart trains both end up visible, that a tiny train triggers a zoom in, and that an empty selection neither scrolls nor zooms.